A pause issued right after a resume can leave the media graph in a bad state. While the video sink may still be holding the picture it prerolled, the graph reports itself paused even though pictures keep arriving. Callers then believe playback is stopped when it is not. The wanted behaviour is that such a pause either truly holds the picture or is refused, with the graph carrying on playing. Either answer is acceptable, because each is honest. A paused-looking graph that keeps showing pictures is not acceptable.

From the surrounding test I can see that CMediaGraph is built on a channel URL and started with Run. Calling Pause a second time only returns S_OK once the graph is paused and settled. The failure sits in the short window after a resume. The video sink may still hold the picture it prerolled, and a pause arriving then can be accepted on the graph's side while the sink's pictures keep flowing. That split is probably the cause. The graph's own state says paused, but the sink never reaches a held state. The Pause path needs a look for how it coordinates with the sink's preroll.

I want the contract to stay open to two honest outcomes rather than forcing one. Making Pause always succeed here would mean waiting out or cancelling the sink's preroll, and that may not be possible promptly. Refusing is cheap, but only truthful if the graph then really plays on. So I allow either outcome, and I insist only that the reported state matches what the sink does.

The test runs the graph until some pictures show, then loops twelve times. Each pass waits for a settled pause, resumes, and pauses at once. If that pause is refused, pictures must keep advancing by at least three. If it is accepted, I wait until a repeated Pause succeeds. Then I allow at most one further picture over 500 ms, where a running graph would show about seven. Finally I resume and require pictures again. A slow machine only lengthens the window, so the check stays conservative. I record the refusal count as a property so I can see which path each run takes.